When the application ends while a network exchange is still in flight, the network managers are left for the Qt application object's destructor to tear down. Each manager's network thread then leaves its objects behind, and request objects that are destroyed later are left in an unsound state. Exchanges should end cleanly when the event loop stops, in both the client and the test runner.

Today the client's main returns straight from app.exec(), and the test main returns straight from RUN_ALL_TESTS(). The QNetworkAccessManagers that are direct children of the application object are only destroyed when that object goes. By then queued events can no longer be delivered, so each manager's thread leaves its objects behind. The request objects owned by screens outlive their managers and still count pending exchanges whose replies are already gone. I add a static step on platform::Application, run once after the loop ends. It deletes the direct-child managers, flushes DeferredDelete and processes events while delivery still works. If there is no application instance, it does nothing. Both mains call it before returning. I choose this over relying on destructor order because the order is fixed by Qt and cannot be changed.

The test starts a slow POST that takes 5000 ms to answer and waits until the server has seen it. It expects pendingCount() to be 1, then ends the exchanges. It then checks that pendingCount() is 0, that resetting the request cancels nothing, and that the target records no outcomes.